When a load's `cargo metadata` rewrites an existing Cargo.lock, for example after the manifest changed, the next check or the editor's watched-file event reports it as an edit. The server then reloads the workspace it has just read. Lock writes made by the load itself should not trigger a reload. A lock that is edited after the load, or deleted, still should.

Right now `take_new_lock_files` only fills in stamps for Cargo.lock entries that had none when the load began, so it covers just the case where a lock is created. If cargo rewrites a lock that already existed, the stamp stays old and the next `check` names the file. The test case "a lock file rewritten" expects exactly that today. The fix is to take the current stamp of every Cargo.lock the load left, existing or new, and keep the old stamp when the file is missing now, so a removal is still reported. I'm renaming the method to `take_lock_files_of_load` to say what it does now.

The editor's watched-file events go down a separate path, so that path needs its own record of each lock's loads in progress and of the stamp the last load left, if it succeeded. The planner then skips non-delete lock events the server caused itself. Tests should show that a rewritten lock is not named, and that an edit made after the load or a deletion still is.